Backups and restores now keep a copy of the module's own setup in the program's data folder, so that an interrupted run can be put back. The ModuleBackup tests must not write into the real user's data folder. Each test should keep that data inside its own scratch space.

Today ModuleBackupTest only installs the scripted user messages and gives the backup a folder under the scratch path. Backup and restore now keep the module's current setup and edit preset in a data folder so an interrupted run can be put back. Because of that, these tests would write into whatever data folder the program resolves for the user running them. The program probably honours TONARCH_DATA_DIR for that folder. The other backup test fixture does the same thing: it points TONARCH_DATA_DIR at a "data" folder under its own scratch folder using ScopedEnvironment.

I do the same here. The constructor sets the variable to scratch.Path() / "data". The fixture holds a ScopedEnvironment member, which restores the variable when the test ends. The member is declared after scratch, so it is torn down before the folder goes away.

No assertion changes in this file are needed for that isolation. Tests that check which copies were kept can look under the scratch data folder.